The round-trip command gives poor errors. A picture smaller than one 4 x 4 block is rejected with a message that does not name the source file. When the output folder cannot be made, the bare filesystem exception does not read like the host's other errors. Each failure should say plainly which picture or which folder is at fault, so users can see what to fix.

Today `preparePicture` throws std::runtime_error when cropping to whole 4 x 4 blocks leaves zero columns or rows. That error travels up to the command runner as it is, so it never says which source picture was too small. Then `roundTrip` calls fs::create_directories(folder) without an error code, so a folder it cannot create throws filesystem_error with the library's own wording. I want the two failures to be told apart by type. The picture problem becomes std::invalid_argument, and the caller in runRoundTrip catches just that and rethrows it prefixed with the source name. The folder problem stays std::runtime_error but carries "Cannot make the folder <folder>: " plus error.message(). I'm using the error_code overload rather than catching filesystem_error because it lets me compose the message directly, and I need to include <system_error>.

The header comment for roundTrip should record which exception means what. Any other runtime_error from `savePicture` probably already names its file, and that still needs checking. Tests should cover a 3 x 3 picture giving invalid_argument that names the source, and an unwritable folder path (for example, one under a regular file) giving a runtime_error naming that folder.